The grid control's popover in the toolbar opens as a plain panel under its button. Nothing visibly ties it to the button it came from. It should look like a proper popover: a small arrow on its top edge, centred under the button, pointing up at it. Beside the arrow the window behind should show through, and below the arrow the panel should be solid right to its edges. The grid settings inside should keep their 16-point margins on the left, right and bottom, with room above them for the arrow.

Today `GridToolbarControl::setOpen(true)` creates a `QFrame` popover that holds a `GridSettingsView`. As far as I can tell it is drawn as a plain rectangle and placed near the button. Nothing in the popover's shape points back at `gridButton`, so the panel seems to float, especially over a busy window. I want the popover's top edge to carry an arrow whose tip sits at the middle of the button's bottom edge, and the popover centred on that tip.

I will cut the shape out with a widget mask rather than rely on a translucent background. A mask works on every platform, including the offscreen one used in tests, without needing compositing. It is also easy to check, because `mask()` returns a `QRegion` the test can query. The popover gets taller by the arrow's height. The top strip beside the arrow is left out of the mask, and everything below it stays in. The settings layout's top margin must grow so the view sits below the arrow, while the other three margins stay at 16. I also need to position the popover so that its horizontal centre and top line up with the button's bottom centre. If the popover is ever pushed in from a screen edge, the arrow would probably need to follow the button rather than stay centred; I should check how placement handles that.

The test will map the button's bottom centre into popover coordinates. The offscreen platform may shift a popup by its 2-point frame, so I allow slack there. The tip's x should be within 2 of the popover's centre, and its y between -2 and 0. The mask should include the centre just under the top, exclude points 40 to either side of the tip near the top, and include both side edges at mid-height. Finally the test pins the settings view's left, right and bottom insets to 16 and its top to more than 16.